The client book's edits reach the lists by two different routes. A local book's undo commands change the two lists directly, while a shared book receives its edits through a separate editor hook. This means the undo stack cannot be the single way to edit, and what undo should do on a shared book is not defined. The book should have one route for every edit, whether it is stored locally or on a team's server. Undo on a shared book should tell the user plainly why nothing is taken back, because the server has already passed those edits to others.

Today SharedBook implements an editor interface with AddClients taking a list of name/ID pairs, RemoveRow taking one row, and MoveRow taking a row and a step. The lists hold it through SetEditor, which it calls when connecting and clears on Disconnect and in its destructor. Reading the local book comes back as a pair of name and ID vectors, and Show rebuilds the lists by passing two parallel vectors to Replace. The local side does its edits inside the undo commands by reaching into both ListBoxes, so the shared book is a second path beside the commands rather than something behind them.

I want one interface that the undo commands call and that both a local book and the shared book implement. It needs Append, Remove and Move, plus the ways back (TakeLast and Restore) and a WhyNoUndo explaining when undo is impossible. That puts the storage decision behind the commands, so the commands stop depending on where the book lives. A flag on the lists for "shared, skip the stack" would be the other option the code points to, but it would keep two edit paths alive. With the single interface, SharedBook becomes a BookStore, SetEditor becomes Share, and the client data moves to core::Book and core::Client instead of loose vectors and pairs.

In Join I read the local book as a core::Book and walk it with At(i). I still count rows whose ID fails IsId as staying on this computer, and I gather the rest that the shared book does not have into a core::Book to hand to Append. AsShared now takes a client and returns the stored form. The set of shared rows stays keyed on name and ID pairs, built from row.client. Count() replaces the empty and size checks in both the question text and the early return. Show fills a core::Book row by row and passes it to Replace in one piece.

Remove now gets a row for each list. A shared book's rows come from the server as whole clients, so the two lists cannot be out of step there. I take the name row and fall back to the ID row when the name list has no selection (-1). Move keeps the same guards but now returns a bool: false when editing is refused or the row is out of range, and true once the request goes to the server. The ID row is ignored because the server moves the whole client, and I should check that the commands read true the way the interface means it.

For undo, WhyNoUndo returns a sentence saying the shared book's changes are not undone and the user should add or remove the client again. The stack should check Undoable and never call TakeLast or Restore on a shared book. If it ever did, both methods emit that same message rather than silently doing nothing or sending a bogus edit. The commands, LocalBook and the header change alongside this. SharedRow also gains a client member, so anything else reading row.name or row.id still needs a look.

Tests should cover several cases. Join should count ID-less rows separately and offer only clients the server lacks, compared in their stored form. Remove with a name row of -1 should act on the ID row. Move out of range, or while editing is refused, should return false and send nothing. An undo attempt on a shared book should produce the WhyNoUndo message. Show should rebuild the lists in server order.